Listing the partitions of a GPT disk fails whenever the GPT at the start of the disk is damaged or gone. If the first sector is wiped, nothing is listed. If the primary header is zeroed, the tool either lists nothing or falls back to the protective MBR entry. If the primary's checksums are broken, its entries are used without question. GPT keeps a backup copy near the end of the disk for exactly these cases. The disk should be listed from that backup, just as if it were intact, with a warning saying so. If both copies are damaged, the primary should be read as it stands, also with a warning.

Today `scanMbr` returns 0 straight away when the first sector lacks the 0xAA55 signature, so a disk whose MBR was wiped lists nothing. When it finds a 0xEE protective entry, it only hands over to `scanGpt` if `protectiveFallback` is set and "EFI PART" sits in the next sector. Otherwise the loop moves on and the MBR entries are listed. `scanGpt` reads the header at byte 512, checks the signature, and pulls the array location, count and entry size out of raw offsets. It caps the count at `kMaxGptEntries` and reads the array. It never checks a checksum and never looks at the backup copy. So a damaged primary is either trusted blindly or, if its signature is gone, treated as no GPT at all.

The fix is to treat the GPT as two copies and pick one. I'll add a `readGptCopy(lba, error)` that reads a header sector and decodes it with `gpt::decodeHeader`. It then reads the entry array under the same entry-size and array-LBA limits as today, and marks the copy intact only under four conditions:
- the header checksum holds (`headerIntact`),
- `myLba` equals where I read it,
- the count was not cut down by `kMaxGptEntries`,
- `gpt::entriesIntact` accepts the array.

An unreadable array is flagged separately, so the caller can return the read error rather than an empty list. A decoder of its own is better than the raw `le64`/`le32` reads: the checksum logic belongs with the header layout, not scattered through `Partition`.

`chooseGptCopy(onlyIntact, error)` then applies a fixed order. An intact primary wins. Otherwise it tries the backup. For the backup's location it trusts the primary's `alternateLba` only when that lies above the primary's LBA and below the disk's sector count; otherwise it uses the last sector. An intact backup wins, and the user gets a note that distinguishes three cases: a damaged primary, an unreadable primary, and no primary at all. Only when no intact copy exists, and the caller accepts a damaged one, does the primary as it stands come back, or failing that the damaged backup. Each of these also gets a note. Reading from the backup clears the error, since the primary's read failure no longer matters.

The `onlyIntact` switch exists for `scanMbr`. When the MBR signature is missing, or the protective entry has no primary header behind it, a damaged backup is weak evidence. I'd rather fall through to what the MBR says, or to nothing, than list entries from an unverified table. So those paths ask for an intact backup only and otherwise behave as before. `scanGpt` asks with `onlyIntact` false, keeping its old behaviour of reading whatever GPT there is. Listing moves into `listGptEntries(const GptCopy&)` so both callers share it.

The notes need somewhere to go. `Partition` gains a public `notes` vector. `VolumeChoice` and `listVolumes` must carry them, so `listVolumes` now returns a small struct of volumes plus notes. Each caller of `listVolumes` has to be updated, and the partitions command has to print the notes as warnings. Where exactly they surface still needs a look, but probably on stderr, since the reference run expects an empty stderr.

The test should copy the GPT fixture and damage the copy in several ways:
- zero the primary header,
- break the header checksum,
- flip a byte in an unused entry's name so only the array checksum breaks,
- wipe the first 34 sectors including the MBR,
- damage both copies.

Each case must give JSON identical to the intact run, exit 0, and carry the expected warning fragment, which in the four single-damage cases names the backup's sector. A guard should confirm the command leaves the image untouched.